The AVI chunk reader for MJPEG streams decides for itself, from each chunk's first kilobyte and last bytes, whether a chunk is one sure picture. Whenever it is unsure, it seeks back and reads the whole chunk into a freshly allocated packet. The scan that uses it is moving its JPEG judgement into its own code, and that code needs every picture's full bytes. The reader should therefore just return each of the stream's chunks whole, as the demuxer would, and keep the cost per chunk low on long clips. It must still run in a 32-bit process.

Today `Next` takes the picture's width and height plus an `AVPacket`. For each chunk of our stream it fetches the header and up to `kHeadBytes` of the head. It then calls `ReadAhead` on the last `kMarkEnds` bytes, which also pulls in the next chunk's header and head. From the two ends it hashes the chunk, and it returns `Sure` when the chunk ends in FF D9 and `ReadJpegHead` is sure of the size. In every other case it allocates a packet, reads the chunk again with `ReadAt` (or copies it when the head already held all of it), fills in the stamps and flags, and returns `Whole`. Every doubtful chunk therefore costs a separate seek, a read and an allocation. The result is either a mark with no bytes or a packet, never plainly the bytes. Now that the caller will judge pictures itself and needs them whole, that split is the wrong shape.

My plan is to drop the head and tail reading. `Next` becomes `Next(mark, data)`, which returns `EChunk::Read` with `data` pointing at the chunk's bytes inside an internal buffer. The bytes stay valid until the next call. I considered keeping `ReadAt` straight into a caller-owned buffer for each chunk. But each read costs far more than its bytes, so I would rather read large spans and serve many chunks from each span. `Fetch` becomes a function that returns a pointer. If the requested range lies inside the last read (`m_readPos`, `m_readBytes`), it points into `m_read`. Otherwise it reads `max(count, 4 MB)` bytes from `pos`, capped at the end of the file. At 4 MB a read holds many pictures while staying modest for a 32-bit address space. The header-only fetches for other streams' chunks go through the same path, so interleaved audio also comes from the buffer.

There are several edge cases. A chunk bigger than 4 MB gets a read of exactly its size. A count over `INT32_MAX` is refused, because `avio_read` takes an int. So are a negative `pos`, a `pos` at or past `m_fileSize`, a failed seek, and a file with fewer bytes left than `count`. I reset `m_readPos` to -1 before reading, so a failed read never leaves a stale range that looks valid. `avio_read` may return less than asked, so I loop until all the bytes asked for have arrived or it returns zero or less, and then check that at least `count` bytes arrived. The buffer only grows, which avoids resizing every time. The hash keeps the same form as before, `MarkHash(data, data + size, size)` over the chunk's two ends, so marks should still match what the demuxer's packets give.

Because `ReadJpegHead` is no longer used here, the `ClipJpeg.h` include goes, and so do `m_head`, `m_ahead` and `ReadAhead`. I keep `ReadAt` for now, since other parts of this class probably still use it. `Ahead` and the rest of the index walk are unaffected, as they read nothing.

The caller has to change to match. `CClipScan` must call the new `Next`, run its own JPEG check on the returned bytes, and build a packet for the decoder itself when a picture leaves a doubt. I still need to go over how it does that. The class's header comment and the enum's documentation should now describe reading chunks whole.

Tests should pin down several things. The bytes and hash from `Next` must equal those of the demuxer's packet for the same chunk. Chunks that cross a 4 MB boundary, and a chunk larger than 4 MB, must come back intact. A file truncated inside a chunk must give `Lost` rather than a short buffer. Interleaved chunks of other streams must still be skipped correctly while reads come from the buffer.